When a user's click on a menu item or button in the meal-book window raises an application error, the exception leaves the slot and unwinds through Qt's event frames. It should stop inside the handler instead. The handler's message should be shown, or a silent abort dropped, and the window should keep working.

The popup in buildFoodPopup wires each item through a small `item` lambda that calls plain `connect` whenever a handler is given. generate_submenu builds one action per daily ration and connects its triggered signal with plain `connect` to a lambda that calls get_tag_food(ration). These handlers query the database and can throw api::AppError or api::Abort, and nothing catches them between the slot and Qt's dispatch. I don't want a try/catch in each handler. The other forms are moving to api::connectAction from user_action.h, a drop-in for `connect` that guards the slot, so I switch both call sites here to it and add the include.

The `item` lambda already skips entries that have no handler, and that stays as it is. The per-ration lambdas capture `ration` by value, so routing them through the wrapper changes nothing about which ration is applied. The shared test checks that a throwing click returns normally, shows the message once, swallows an abort, and leaves the button usable afterwards.